The measure command reports the fixed-point taps and the accumulator width, but it cannot say what happens when the filter's output is rounded to a narrower word. That is what hardware actually emits. Users want to give an output width and see the resulting output format, both in the table and in the JSON.

Today MeasureDesign takes the quantize options and an input width. It calls ComputeBitGrowth with an output width of 0, meaning full precision. If that call fails, it blames the input width. ComputeBitGrowth already accepts an output-width argument and probably fills outputBits and outputFractionBits in the growth result. So the work is mostly plumbing. I am adding an overload that takes outputBits, and the existing signature forwards to it with 0. I prefer that to changing the one signature, so the other callers stay as they are. The header comment says 0 means full precision, and otherwise the width runs from 2 up to the accumulator width.

Inside the function I want to check the input width explicitly against kMinInputBits and kMaxInputBits first. That way a failure from the second ComputeBitGrowth call can be reported as a bad output width, naming the accumulator's width. I run the full-precision call before the requested one. The accumulator width is probably computed in both, so the error message has it even when the output width is rejected.

The table gains an "Output width" row only when the output width differs from the accumulator width, showing the Q format, the dropped bits and the rounding mode. The JSON gains outputBits and outputFractionBits. The CLI gains --output-bits, which needs --bits like the other options. Tests should cover three things: the 0 default matching the old output, a too-wide or too-narrow value being refused with the accumulator width in the message, and the reported Q format.